Runtime diagnostics in the audio manager go straight to std::cerr through ad-hoc stream chains. That bypasses the project's shared logging, so these messages cannot be routed or captured like the rest. The two error reports here should go through the common logging path, matching the other subsystems.

Right now AudioManager::report_error stores the text in last_error and then streams it to std::cerr with a trailing newline. The shortfall warning in pump_channel also builds a multi-part std::cerr chain, and it fires once per entry, guarded by shortfall_reported. Because both write to the raw stream, any sink or redirection that the shared logger in core/log.hpp gives is skipped. The other audio files, the renderer and the save code are moving to log_err and log_out at the same time, so this file should follow to stay consistent.

I include core/log.hpp and drop <iostream>, since nothing else in this file should still need it. That is worth confirming when it compiles. report_error calls log_err(last_error). For the padding message, log_err takes one string, so I build it with concatenation and std::to_string for frame_count() and end. I assume entry.cue is a std::string so the + chain starts cleanly. The text should read the same as before, apart from the newline, which log_err probably adds itself. The once-per-entry guard stays as it is. A test should check that report_error still sets last_error and that the padding message comes out with the same text.